Two problems with stage charas. The carried-item icon's blink keeps running while play is paused, because just drawing the icon moves its cycle on; it should hold still until play resumes. Also, a chara's animation number lives in two places that can disagree, so tests and game code read a stale value. There should be one authoritative value. The stage chara tests need to follow both changes.

Right now StageCharaIconFrame post-increments m_nIconTimer on every call that passes its early-return check and wraps it at ICON_CYCLE. Any draw past that check therefore advances the blink, paused or not. I want the caller to pass whether play is paused. The frame should read the timer first and only advance it when not paused, so a paused draw shows the same state each time. StageCharaDrawIcon forwards the same flag, and its callers need a look so they pass the real pause state. The existing test drives 192 unpaused calls and still expects 32 of every 96 frames shown, so it passes 0. A paused case that leaves m_nIconTimer unchanged would be worth pinning down too.

For the animation, CHARAANIME keeps nAnime, nStep and nTick beside its cAnime Player, and ChangeAnime copies the number into Player.SetAnime. Player refuses a number its table does not hold, even when the table is empty, so a chara without an anime set can show 1 in nAnime while Player still holds 0. I'll make the player the only holder. For that, cAnime::SetAnime has to accept any number while its table is empty. Tests then read m_Anime.Current(): 1 for a chara with gravity, 0 for a no-gravity block chara. CharaSetAnimeSet also has to carry the shown number across the rebuild.